The source files do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, the window procedure crams each case label, its call and its return onto a single line, and a few tiny functions are squeezed onto one line while others are not. This makes the code harder to scan, and any later edit that runs the formatter produces noisy, unrelated churn. The window procedure, the SDL desktop host and the tests should all read in the same uniform style, with no change at all in behaviour.

Right now `WndProc` handles most messages in one-line cases, such as `case WM_TIMER: tick(); return 0;`. The exception is `WM_COMMAND`, which already spans several lines because it has branches. The `CreateWindowExW` call in `InitInstance` is split across two lines, but its first line is still long. So the same file mixes dense and spread-out styles. The SDL desktop host has the same mix: `tickCount` and `screenChanged` are one-liners, `translate` has one-line `SDL_QUIT` and `default` cases, and several conditions and calls run long. The test file has `CreateWindowExW` calls that overrun the width too.

The cause is not a logic bug. The code was written without the formatting rules applied evenly. What I want is for every case label to sit on its own line with its statements indented under it, for short functions to get a normal body, and for long calls and conditions to wrap at argument or operator boundaries. Where the first argument would still leave the line too long, the whole call moves onto the next line after the assignment.

One tempting alternative is to restructure `WndProc` to make it shorter, for example with a lookup table of handlers or a helper macro. I am not doing that. It would change structure and risk behaviour just to fix layout. Applying the project's formatter mechanically is predictable and reviewable. Every statement, argument and return value stays byte-for-byte the same apart from whitespace and line breaks.

The edge cases are about not disturbing control flow. Every case in `WndProc` ends in a `return`, so splitting them across lines cannot create fall-through. The order of cases must stay as it is, including `inputPreStep` running before the switch and `WM_COMMAND` falling back to `DefWindowProcW`. In `translate`, the shared `SDL_KEYDOWN`/`SDL_KEYUP` block and its `break` must keep their braces. The wrapped `if (vk)` must still guard only the `queueInput` call. The `while` in `fittingScale` must still govern only `++scale`. The initializer list for `desktopHost` probably needs rewrapping too, and I'll check that its entries keep their order.

Since nothing should behave differently, the existing tests are the check. The `MessageLoop` fixture and the `Accelerators` test only get their window-creation calls rewrapped, and they should pass unchanged. The useful guard beyond that is running the formatter in check mode over these files. That should report no differences afterwards, so any future drift back to the old style gets caught rather than accumulating again.